The text editor's file tests say nothing about how files in different encodings are handled. Scene files arrive as Windows-1252, as UTF-8 whose characters all fit Windows-1252, and as UTF-8 with characters beyond it. Opening and saving such a file unchanged must give back the same bytes. Typing one character must change only that character, and a character the file cannot hold must be refused. A chosen encoding must apply to the next save, and a new file must start as UTF-8 with CR LF. After a paste, the editor must report how many characters it could not keep. These behaviours need tests that fix them in place.

The editor fixture tests already cover loading, saving and shared editors, but none of them touch encodings. The loader now decides an encoding for the whole file. The other tests describe three results: Windows-1252 kept as bytes, UTF-8 within 1252 held decoded as one byte per character, and UTF-8 beyond 1252 kept as raw UTF-8 bytes. At the editor level I need to check that these decisions survive a round trip through the store, and that editing respects them.

The main test is a matrix over encoding, line end form and whether the file ends with a line end. Each file has the same shape: a comment line made of a head, the encoded content and trailing blanks, then a sphere line with trailing spaces and a closing brace. Trimming is switched off so the trailing blanks stay. After loading I expect the reported encoding and line end, a report that is not inexact, and the recorded final line end. A save with no edit should reproduce the file byte for byte, except that a missing final line end gets added. Then I put the caret just after the head and insert 0xFC, which is ü in the store. For 1252 that writes byte FC, for decoded UTF-8 it writes the two bytes C3 BC, and for the UTF-8-bytes case it must beep and leave the text unmodified. A plain 'x' follows, so I can compare the saved file against the head, the typed bytes, "x" and the rest of the expected save. That pins down that exactly one character changed. I check the beep count and Modified() rather than the text alone, because refusing silently would be wrong too.

The second test covers setting the encoding. It loads "café" as UTF-8 and confirms the store holds a single E9 byte. It saves with Windows1252 and then with Utf8 plus CrLf, and checks the bytes each time. Then it sets 1252 and LF, calls NewFile and types é, and expects C3 A9 CR LF. That confirms a new text resets to UTF-8 with CR LF rather than inheriting the previous file's format.

The third test covers paste. The clipboard fake can report how many characters it already replaced with '?', and the editor should add those to any non-ASCII bytes it has to replace itself. A UTF-8-bytes text cannot take E9 or FC, so those become '?' and count as two. A plain ASCII paste reports zero and must not beep. I read the count through LastPasteUnmapped(), and a single Undo should take the whole paste back so the line returns to what it was before.

The test file now needs QelCmd.h for ccInsertChar. It probably also depends on LineEndBytes and LineEndName helpers and on the fixture exposing Beeps() and the clipboard's Unmapped field. Those still need a look in the fixture and headers.

One edge I want covered is the 0x80 byte, which is the euro sign. In the 1252 case it appears raw, and in the decoded case as E2 82 AC. That checks that the decode and encode tables agree with the lower-level tests, which already show every byte round-tripping through UTF-8. The matrix also covers a lone CR as a line end and a file without a final line end, so reading the last line cannot get lost at the file's end.